Several test files are laid out inconsistently. Some wrap lines early, some run long, and `QTest::newRow` chains are split in different ways from file to file. The test sources should follow the project's formatter configuration so that they read alike and so that running the formatter afterwards produces no churn. Behaviour must not change: the data and the assertions stay exactly as they are.

Right now this test file wraps two statements short of the line limit the other files use. One is the long `out <<` chain in `hugeBmpHeader`, which breaks after the first `quint32(0)`. The other is the "rgb565 bmp" row, where the `QStringList` argument sits on a second line. Other test files in the project have the opposite problem: string-only `newRow` chains run on a single line where the formatter would break each operand. So this is not a problem in any one file. Hand edits have drifted from the formatter settings. I'll let the formatter decide every break rather than pick a style by hand. Fixing a single file would only leave the others to be reformatted later, so the whole set of test sources gets reformatted together.

The edge to watch is that only whitespace and line breaks move. In `hugeBmpHeader` the field order must stay exactly as it is, because the BMP header bytes depend on it. The second `quint32(0)` value only shifts between lines. No new test is needed. The existing suites should keep passing unchanged, and a second formatter run should report no differences.